When a file held back for the user's consent is scrolled into view, the bar treats that as if the user had left the end of the strip. Files sent afterwards are no longer followed, so they pile up out of sight. The reverse problem also exists: a wheel step, key or drag by the user does not stop a follow already under way or queued, so the strip can pull the user back to the end. The wanted behaviour is that the bar's own moves keep the strip following new files. Only the user's own scrolling should stop that, and returning to the end should resume it.

Today `syncTiles` decides whether to follow by reading the edges before the strip grows. It follows when the end is in view or `isFollowingEnd()` says a follow is under way. `reveal` clears `followingEnd_` and bumps `reveals_`, so a queued `followEnd` drops out. That is right when the user picks a tile. It is wrong when the view itself reveals a file waiting for consent. That glide moves the strip back from its end, the end edge is no longer in view, and every later file is left unfollowed. Nothing listens for the user's own scrolling either. A wheel step during a follow glide is overwritten by the next `setValue` from `EasedScroll`, and a queued follow still runs afterwards.

So the scroller needs to know who moved it. I'll give `reveal` a `MoveBy` argument, user or program, and pass it through `revealItem`. A program reveal made while following sets `followsPastOwnMove_`. A user reveal clears it. `isFollowing()` then answers for `syncTiles`: the end is in view, a follow is on its way, or the last move was our own while following. `followEnd` resets that flag, since it brings the strip back to the end.

For the user's scroll I'll connect `QScrollBar::actionTriggered` on both bars. Wheel, keys and drag go through slider actions, while the program's `setValue` does not trigger them. That distinguishes the two more reliably than watching `valueChanged`, which fires for both. `userScrolled` stops the glide, clears both follow flags, and bumps the counter so a pending queued follow gives up. I'll rename `reveals_` to `movesElsewhere_`, because it now counts user scrolls as well as reveals. When the user scrolls back to the end, the end edge is in view again, so following comes back without extra state.

There is one subtlety in `reveal`. A click on a tile already in view would still cancel a follow, even though it moves nothing. I'll clamp the target first and compare it with the starting point, the glide's target if one is running. A user reveal that needs no move then returns early. A program reveal still goes ahead, so its flag is set either way. The consent side should also reveal each held file only once, using a set of IDs rather than the single last-held ID. That way a later sync doesn't drag the strip back to a file already shown.

A test should cover all three edges. It enqueues a dot-env file and many text files, holds one back so the consent reveal happens, and sends more files. Those must end up followed to the strip's end, not returned to the shown file. Then one wheel step back must stop the following across further arrivals. Scrolling back to the end must restore it. Helpers to run posted work and to send a wheel step keep this readable.